When printing to a PDF file fails to start, for example because the folder is not writable or the disk is full, the user only sees a generic "could not start printing" message. They should be told which file failed and why, so they can fix it and retry from the print dialog.

Today PageOutput::begin reports only a bool. Form1::dialogo_imprimir therefore builds its own vague message from the file name or the printer, and the real cause is lost. In PrinterOutput::begin, StreamedReplacement::start can say why the file cannot be made, so begin should take an optional QString *error, defaulting to nullptr, and fill it. I prefer this to a separate lastError() getter because the reason travels with the call that fails, and existing callers keep working. The painter-begin failure gets its own message naming the file.

The recording test double in this header has to follow the new signature. It also needs a beginError field so tests can make a refused begin() hand a chosen reason back. The implementation should write it only when begin refuses and error is non-null. Tests should pin down that the dialog shows that reason, that it then reopens the dialog as the user left it, and, with root's override dropped, that an unwritable folder gives a message naming the file.